Opening a serial port today always creates the event thread and the writer thread, and the open blocks until each one reports that it is running. A one-shot console run that opens a port, writes a little and exits pays for two threads it never uses, plus the start-up handshake. Opening should no longer wait for the port's threads, and each thread should only come into existence once there is work for it. Line changes that happen in the meantime must still be reported.

Right now StartThreads calls the local StartThread helper for FWriteThread first and then for FEventThread. The helper turns a std::system_error into false. Start(timeoutMs) creates the std::thread, then waits on FStartSignal for up to kThreadStartMs until the body calls Started() or ends. So every open costs two thread creations and two handshakes, even when neither thread is needed. I want Start to return as soon as the thread exists. It should also be callable from any thread and safe to call twice, so I'll guard FThread with its own lock and return true when the thread is already joinable or FTerminated is set. The FStarted/FEnded wait goes away. A priority set before the body runs has to be kept and applied by the body when it starts, under a lock, so an older value never overwrites a newer one. StopThread moves the thread out under that lock before joining. Because FThread can be empty by then, IsThisThread should compare kernel ids instead.

Open will no longer start the writer. The write path has to start it when the tty does not take bytes at once, and I still need to check that code. The event thread still starts at open unless the owner asks for on-demand watching. In that case a later start runs from the owner's message loop. That start uses try_lock on FOpenCloseLock, so it never blocks on an open or close in progress. The event thread's constructor should read the counters and modem lines at open, so a late start still reports what changed after open. Tests should cover these cases. An open with no writes creates no writer. A priority set before start is applied. A late start on a closed port returns false. A start after a stop does nothing. A failure to create the thread still fails a normal open with "Error creating threads".